Many official forms are largely tables of ruled rows and columns holding printed captions and fill-in fields. Today a page file can only describe them by placing every rule, caption and label by hand, which is tedious and easy to get wrong. Include paths are also taken as given rather than from the including page's folder, and an included page contributes no labels. There is also no way for a page to ask that its labels print in the program's parameter font. Page files should be able to declare tables directly, reuse shared parts including their labels, and opt into that font.

The reader takes only the page object and an include depth. In Include, the "page" path is handed straight to QFile, so a relative path depends on wherever the process happens to be running rather than on where the including page lives. From the inner page only background items and grids are copied, each shifted by the offset, so any labels the inner page names are lost. Label names are checked for duplicates one at a time as each is appended, using def.Label. Files are opened with a plain QFile, and LoadPage reports "not found" for every open failure.

For tables I want a "tables" array in the page JSON. Each table has an origin, optional band offset and pen width. Columns are either bare widths or objects with a width and a "rule" flag for the column's left edge. Rows are either bare arrays of cells or objects carrying cells, a height (falling back to the table's height) and a shade. A cell is a string caption, null, or an object with a caption or a label, plus span, fit, padding and shade. Style and padding should layer: the page default (labelStyle_ or captionStyle_ by kind), then the table, the cell's first column, its row, then the cell itself, each over the one before. I keep the parsed table on the page for tests and fillers, but let PageTable.h check it and turn it into existing background items, labels and grids. The other route would be to teach the renderer a new primitive, which would mean touching every drawing path. Expanding into what the painter already knows keeps that work inside PageTable.h.

Because a table now contributes labels, and includes may too when they say "labels": true, the duplicate check has to run once after everything is gathered. I do that with a set of case-folded names, so a clash between a table cell and a hand-written label is still caught. Include resolves its path against the reader's folder, and passes the included file's own folder down, so nested includes work relative to each file. Parse takes its folder from the origin path when it has one. Included labels are translated by the offset just like rectangles and lines. The default grey of a shade becomes a shared constant, because shades now come from rows and cells as well as background items. A "labelFont" key accepts only "parameters" and sets labelFontFromParameters. The print route still needs a look so it actually fills in labelFont.

Reads go through ReadRegularFile. LoadPage keeps the "not found" wording only when the file is missing, and otherwise passes on the read error.

There are edge cases to guard. A column without a numeric width is rejected. A cell that is neither string, object nor null is rejected and the row number is named. A cell with both caption and label is rejected. A shade may be true (grey), false or absent (none), or a colour string, and an unparseable colour is an error. Padding is either one number or four. The column counter advances by each cell's span. An optional "grid" object names a grid and a "from" cell, and it is up to PageTableFault to reject a table whose cells or grid do not fit.

Tests should pin down several things. A nested include found relative to its parent's folder. Included labels appearing, offset, only when asked for. A case-insensitive duplicate across a table cell and a plain label. The style and padding layering order. Span-driven column numbers. Each of the new error messages.